The specular pass and the refraction warp do the full per-pixel work on every row, including the large empty part of the tank above the water, where the density is zero everywhere. There every pixel gets the same highlight, and the warp takes each pixel from its own position, yet the normal, lobe, exponential and gather are still computed pixel by pixel. This makes both passes slower than they need to be on typical frames. I want these flat rows handled much more cheaply. The output must stay bit-identical to today's, including for signed zeros, NaNs and edge rows.

Today specular_lobe_row finds gx from the row's own neighbours and gy from the rows above and below, but only for an inner row. It builds a normal when the gradient length is above 1e-9 and turns the dot with the light into sd^8. specular_pass then runs highlight on each pixel with a per-row LastExpf cache. refraction_warp does the same kind of gradient work and then gathers each output pixel through xi and yi. None of this looks at whether the row is flat, so the empty band above the water costs as much as the surface.

For a pixel whose density and whose neighbours' densities are all +0, every difference is (+0 − +0) · 0.5 = +0. The border columns, and gy on a non-inner row, are already set to 0.0f. So each such pixel goes into the lobe maths with gx = gy = +0 and into highlight with density +0. The lobe formula depends only on gx, gy, ldx and ldy. I pull it out of the loop into lobe_of so that the per-row code and a one-off flat value go through exactly the same expression. A hand-written constant could drift from the real path, for example in how a NaN dot squares. Then, once per band, I compute highlight(0.0f, lobe_of(0, 0, light_dx, light_dy)) with its own LastExpf. For a qualifying row I fill the lobe buffer with that value, and add_tinted_row still runs unchanged. Since highlight sees identical inputs, the value matches what the per-pixel loop produces, assuming highlight's result does not depend on its cache beyond reuse for identical inputs. I should confirm that.

The test for "flat" is bitwise: every word of the row, and for an inner row of the rows above and below, must be exactly +0. I add all_positive_zero next to any_nan, OR-ing the bits so it vectorises the same way. Comparing with == 0.0f would let −0 through, and −0 can give a −0 difference. That is harmless for the length, but the bitwise test avoids having to argue about it and also rejects NaN. The rows next to a non-flat row fall back to the full path, because their gy is not zero. The first and last rows only need their own row to be flat, and that matches is_inner_row.

In refraction_warp a flat pixel has no gradient, so it should sample itself. A whole flat row then becomes a straight copy of the matching source row into px_out. I move px_out and the inner flag above the check and reuse the flag for the gy branch. I gate the copy on flat_copies and on y < h. flat_copies has to express whenever a zero gradient really maps a pixel onto itself, and I need to check that it does so in every configuration the warp supports. The y < h guard keeps the row arithmetic within the frame whenever the row count differs from h. I check with "probably" in mind that the zero-gradient sample index lands exactly on (x, y). If the offset math adds anything, such as a bias or a clamp that moves the pixel, the copy would be wrong, and the condition must exclude that.

I considered skipping per-pixel runs inside mixed rows, but whole rows are the common case above the water. The row check is a cheap vector OR, and a mixed row pays at most three such scans before falling back.

Tests should compare both passes against the per-pixel path, bit for bit. They should cover frames with flat upper bands, a flat row directly above and below a surface row, flat first and last rows, rows containing −0 or NaN, w = 1 and w = 2, and light directions including zero components.